The front end's options for the list's shape, namely distinct songs, a length cap in minutes, a per-artist limit and an artist gap, are accepted but then dropped. They never reach the library selection or the rotation. Also, when the math filter scores the chosen songs and the user asks to see them, the run has no way to report those scores alongside the IDs. Users should get a list shaped by these options, and their scores when they ask for them.

Right now runSelection returns a bare vector of IDs, and both rotate and selectFromLibrary mark Options as [[maybe_unused]]. Distinct, minutes, maxPerArtist and artistGap are parsed and then ignored. I want one place that turns Options into the rules both paths read: minutes becomes a millisecond cap, and the other three are copied across. Those rules go onto the selection request and the rotation request. The rotation also gets the library path, probably so it can look up lengths and artists. The selection request gets keepScores from options.show.

For the scores I am changing runSelection's return type rather than adding an out-parameter or a second call. It will return a small outcome holding the IDs and a map from ID to score. A map is enough even though mode 1 can pick the same song twice, because a song has one score, so each chosen ID maps to one value. So that callers who only want IDs keep working, I am giving the outcome an rvalue conversion to the vector. That moves the list out. In run, the rotation branch wraps its plain list in an outcome with empty scores, and writeIds takes outcome.ids.

In this test file the conversion would cover the initialised vector, but EXPECT_EQ against a vector and the .empty() call need the members explicitly. I am reading .ids everywhere so the intent stays plain. The tests keep pinning the same lists: the sorted stale tail, the repeat-removal run, the mode check where only modes 0 to 2 produce IDs, and the busy sort throwing RunError code 8505. Scores and rules probably want their own tests later.